The image builder cannot emit sprites yet. The SPRT chunk is always left without a writer, so a game that draws anything from image files gets no sprite records, no packed texture pages and no page entries for them. Content authors should be able to declare sprites from image frames, with their origin, bounding box, collision mask, tolerance and playback speed, and have the builder pack the frames and write them. Bad sprite declarations and bad texture page sizes should be refused with a clear fault before any bytes are written, as already happens for rooms.

In the builder, each chunk of the image has an entry in the ordered writer table, and SPRT is currently paired with nullptr, so nothing is written for it. The content model now carries a sprites vector and a pageSize, and ImageWriter has a PackedSprites area that SPRT, TPAG and TXTR all read from. So I give SPRT its writer, Write_SPRT, and call ImageBuilder_PackSprites once in ImageBuilder_Build, right after CheckContent and before "FORM" is emitted. Packing has to come first because TPAG and TXTR append the packed entries and pages after the hand-given ones, and SPRT writes the packed records before TPAG patches their entry offsets into it. Running the packer lazily inside Write_SPRT would tie the other chunks to the SPRT writer having run; packing once up front keeps every writer a plain reader of out.sprites. If the packer refuses a sprite, Build returns false with its fault.

Validation belongs in CheckContent, so a bad sprite fails before any output exists. For each present sprite I need a name and at least one frame. bboxMode must be in 0..2 and maskKind in 0..3, and tolerance is unsigned, so only the upper bound of 255 matters. speedType must be 0 or 1. With versionMajor below 2, speed and speed type are not stored, so anything other than the defaults (30, type 0) would be dropped without notice. I refuse that rather than lose it. Names must be unique among present sprites, because the text reader now resolves object sprite and mask references by name. I compare only against earlier indices, so each duplicate is reported once. A sprite without a name is reported by its index.

The page size must be a power of two between 1 and 16384. The bit test (n & (n-1)) == 0 together with the lower bound handles zero and negative values. This check runs even when there are no sprites. Since the default is 1024, that only matters if someone sets a bad value.

Tests should pin down several things. A valid sprite game must produce a SPRT chunk. Each refusal above must return its exact fault text: duplicate names, an out-of-range bboxMode, tolerance 256, and a non-default speed under version 1. A page size that is not a power of two, such as 1000, must be refused, and 16384 must be accepted. A sprite marked not present must be skipped by every check.